The comments in the network thread class no longer match what the code does. The note on PollTimeoutMs says nothing about the case where neither curl nor any task is due. The note on transfers_ does not say that its thread restriction is checked in debug builds. Both comments should be corrected so readers are not misled about how long the loop sleeps or about how thread ownership is enforced.

The change is comments only; the code stays the same. PollTimeoutMs tells the loop how long it may sleep. The current comment calls this "the longest" sleep and lists two cases: until the next curl timeout or delayed task, and 0 when tasks are waiting. It leaves out what happens when nothing is due at all. From its name and role, the function probably returns a very large value in that case rather than a real bound. I want the comment to say that the sleep is practically unbounded then, so nobody reads it as a hard cap. I also want to say "curl's next timer", because that matches how curl reports its timeouts. I still need to check the implementation to be sure about the idle case.

The transfers_ map is labelled "Network thread only." As I understand it, that rule is enforced by assertions against thread_id_ in debug builds, at the places where the map is used. I still need to confirm those assertions exist before the comment says so. Since nothing about behaviour changes, there is nothing for a test to pin down.